The wardrobe has no sounds when a garment is put on and draped or taken off. A garment that has no detail pictures of its own also has nothing to show. Each case needs a named data file that the generator writes and the view and wardrobe use. That way every part refers to the same path.

The header listing data files under the content root already names the bodies, the help document and the default avatar as string_view constants. It has nothing for the wardrobe's drape and take-off sounds. It also has nothing for the fallback detail picture. Three parts need these paths: the common-content generator that writes the wav files, the GL view that plays them through the host, and detailPictures in the wardrobe code. If each spelled "\data\avator.wav" and the others on its own, the copies could drift apart. So I add kDrapeSound, kTakeOffSound and kNoDetailPicture here, next to kHelpDocument, with one short comment over the two sounds and one over the picture.

The paths keep the leading backslash so that dataPath can join them with the root like the existing entries. The other parts change alongside: the generator writes both sounds, GlView plays them only when sound effects are on, and detailPictures falls back to "\pattern\Sorry.jpg". A test of detailPictures should check that a garment entry missing either jpg gets exactly the Sorry picture under the root.